In the damaged-packet decode test, every row spells out whether the input opens, even though nearly all of them do. The row whose table claims 2 GB expects the header to be rejected, yet still allows 64 KB for frame 0's packet. The table should say only what is unusual, and a rejected header should expect nothing.

Today the Case struct in DamagedPacketGivesNoMoreThanItsTracksLargest has a bare `bool opens`, and each row ends in an explicit true or false. Only one row does not open: the packet of length 6 whose table's largest is 0x7FFFFFFF. That row sets `most` to 64u << 10. An input that fails to open gives no frames, so a 64 KB allowance there is at best unused and at worst misleading about what that row expects. I'm setting it to 0 so the row states plainly that a corrupt header yields nothing. I still need to check how the loop uses `most` when an input does not open.

I'll give `opens` a default of true and drop the trailing true from the two rows that open. This relies on aggregate initialisation with default member initialisers (C++14 and later), which should already be available here. The explanation that a table no packet can reach is a corrupt header moves from the struct field to the one row it describes, where a reader needs it. I could instead keep the flag explicit everywhere, but that buries the one exception. The test should still pin down two things: the two rows using `largest` open and give no more than their track's largest, and the 2 GB table row does not open and gives 0.